The table-driven command tests name their case types in SCREAMING_CASE. The shared rule-case struct in test_support is `RULE_CASE`, and the shop test's local struct is `BUY_CASE`. That spelling reads like a macro, and it does not match the mixed-case type names used elsewhere in the test support code, such as `WorldBuilder` and `ScriptedRandom`. The case types should follow the same type-naming style as the rest of the tests. Each test must keep its inputs, its expected outputs and its behaviour exactly as they are. The point is a consistent style, so newcomers reading or adding cases are not misled into thinking these are macros.

The look, move, fight and shop tests all pull in the shared case type with `using test_support::RULE_CASE` and then brace-initialise each row as `RULE_CASE{name, setup, command, expected-to-actor, expected-to-observer}`. These rows are passed to `test_support::RunRuleCases`. The shop test also defines its own `BUY_CASE` struct for the buying table. Only these two names break the mixed-case convention that `WorldBuilder` and `ScriptedRandom` follow. Upper-case identifiers conventionally signal preprocessor macros, so a reader could expect some macro expansion here where there is none.

I will rename the shared type to `RuleCase` in test_support and the local one to `BuyCase`. I considered leaving a `RULE_CASE` alias behind for compatibility. Every user lives inside the test tree, though, so it is cleaner to update each using-declaration and each aggregate initialiser at the same time. An alias would also leave two spellings in circulation. The work is mechanical: the field order and initialiser values do not change, and the setup lambdas such as `[](WorldBuilder&) { players[0].sost = "sleep"; }` and the `rat` captures stay byte-identical.

The only visible side effect is formatting. `RuleCase{` is one character shorter than `RULE_CASE{`, so the formatter re-indents the continuation lines of most cases by one column. Some short cases now fit on a single line. In this file, for example, the "nothing of that name" row joins up. That is whitespace only, and I have to be careful not to disturb the multi-line expected strings with their embedded `\r\n` and colour codes while re-indenting.

Beyond the four test files, the declaration in test_support needs the rename, and I should search for any other test that still references `RULE_CASE` or `BUY_CASE`, because a missed one breaks the build. No new test is needed. The existing suites, CommandsLook, CommandsMove, CommandsFight and MechanicsShop, already pin the behaviour, and they should compile and pass unchanged with identical expected output.